The real serial port reads the program's settings store itself to turn a port number such as Com1 into a device path. That ties the platform layer to where and how the program keeps its settings, and every port test has to fake a settings store just to point the port at a pseudo-terminal. The port should simply be told which named port to open and on which device. The program's link layer should own the number-to-device lookup, with its stored-path override, kernel-numbering fallback and range check, and its tests should cover that.

Today QtSerialPort is built around a settings store. The fixture creates the port from a MemorySettingsStore, and mapCom1 writes the pseudo-terminal's slave path under the Quillmark / Ports / Com1 key. setPort(1) then makes the port find its own device from that entry. Because the port interprets the number, it also owns the range check, which is why the error test expects setPort(0) to fail. So the platform class knows the organisation name, the section name and the key format. That is program policy, not serial-port behaviour.

I want the port to take the display name and the device path together, as in setPort("Com1", path), and to keep no settings at all. The name still matters, because failures are reported in terms of it: "Com1 is in use by another program", and errors that start with "Com1". The lookup moves up beside the link as PortNames, and ModuleLink is handed one. I could have kept the store inside the port and only moved the key format out. But that leaves the platform class depending on a settings interface it has no other use for, and the tests would still need a fake store.

In this test file the store goes away. The fixture keeps com1Device_ as a plain string, and mapCom1 records the path and calls setPort on port_ directly. That means port_ has to exist before mapCom1 runs, so init reorders to construct the port, apply the line, and then map Com1. The in-use test builds its second QtSerialPort with no arguments and points it at Com1 through com1Device_. cleanup clears the string instead of the store's values.

I'm also replacing LineSettings{} with the line the engine module actually uses: 56000,N,8,1, an rThreshold of 1, an inputLen of 1, DTR on and a 256-byte input buffer. The tests then exercise the settings the link really applies rather than whatever the defaults happen to be. The PTY link harness should probably apply the same module line, through a shared helper.

For the edge cases, the setPort(0) assertion leaves this file, because the port no longer checks numbers. That check belongs to the PortNames tests, which should cover 0, 256 and -1 and the message "%1 is not a serial port number (1 to 255)". They should also confirm that a stored path is trimmed and wins over the default, that other numbers fall back to /dev/ttyS(n-1) up to 255, and that the link hands the mapped device to the port it opens. Changing ports while open must still fail with a message starting "Com1", now checked by asking for Com2 on the same device. The unmarking test file drops its PortNames case, since that case moves to the link tests.